Today nothing stops two engines from running on the same program folder and configuration at once. A second start, whether headless or with windows, simply runs beside the first, and the two would fight over the same stations and settings. The wanted behaviour: a second start on the same configuration (names compared case-insensitively) is refused with a message saying it already runs and a non-zero exit status. A different configuration still runs alongside. A start that comes while the running program is shutting down must not be lost; it should wait for that program to end and then run.

The program tests already run the executable through a small Run helper. That helper feeds input and collects the exit code and output, but it always waits for the process to finish. For this work I need long-running engines that I can start, leave running, and later end the way a service manager does. So the test file gets a few helpers. Exe reads LOBRANA_EXE. ProgramEnvironment strips DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM to "offscreen" for a desktop run. For a headless run it sets "none-such", so a headless path that accidentally loads a platform fails loudly. Start applies that environment. Stop sends SIGTERM and accepts only a normal exit with code 0 within 30 seconds.

The real need is single-instance enforcement per program folder plus configuration. The message bus is the natural place for it, because programs already announce themselves there by configuration name. The bus side gains a Withdraw that removes an announcement and keeps the program from announcing again. Its own test checks that after withdrawing, FindAnnounced returns 0, Deliver reports Absent, and no further message arrives. I could use a lock file alone instead. But a start during shutdown would then either be refused wrongly or race the old process. Withdrawing from the bus at the very start of shutdown, with the new start waiting for the old one to end, handles that window. Whatever the engine uses to detect "already runs" still needs a look on the engine side. The test only pins down the observable behaviour.

The first test starts a headless "Test" engine. Its readiness signal is that the stored first-run defaults appear, which I poll through the registry tool's "get Connect ComputerType" with a bounded wait. While it runs, I try a second start as "test", lower case, once headless and once as desktop. Each must finish with exit code 1 and "already runs" on standard error. The lower case checks that configuration names compare case-insensitively, like their keys. A "Jiná" engine on the same folder must come up and leave the first running. After both are stopped, a fresh "Test" start must keep running for 1.5 seconds and then stop cleanly. That proves no stale state blocks it.

The second test covers the shutdown window and needs a probe on the bus. I point XDG_RUNTIME_DIR at a folder under the test environment so the bus is private to the run. Then I register a TMessageBus probe and poll FindAnnounced for "Test", bounded at 600 steps of 50 ms and stopping early if the process dies. I start a desktop engine, wait for its announcement, and send SIGTERM. The announcement must vanish within about 2 seconds while the process is still running, and a Deliver of a ShowQueues request to its old id must come back Absent. Then I start a second desktop engine. The first must still exit 0, and the second must announce itself under a different id and stay running.

Some edge cases matter. A headless second start must not fail just because no platform plugin loads. It has to reach the refusal before that, and the "none-such" platform makes that ordering visible. The case-insensitive comparison has to hold for both kinds of start.

The poll loops are all bounded, so a broken engine fails the test instead of hanging it. Failures to announce print the child's standard error through QVERIFY2, which makes them diagnosable. Stop needs ::kill, so the test file needs the signal and process headers if they are not already included.